In a grid with titles of several levels and multi-sort marking turned on, the user can hold Ctrl and click a title button to clear one of several sort markers. The remaining markers are then renumbered. The renumbering should only cause those titles to be repainted with their new numbers, but the grid seems to rebuild its layout more than that one click calls for. Each layout of a multi-title grid is costly, so the click should lay the grid out exactly once, for the clicked column. A regression test should hold that count.

An earlier test in this suite already pins down that titles whose sort numbers change are painted again. It does not check how much work the grid does to get there. With `SetUseMultiTitle(true)` the headers are built from the shared "Pay|" caption, and rebuilding them is not cheap. I suspect that clearing a marker changes the sort index of every later title, and that each of those changes may run its own layout on top of the one the clicked column needs. I still need to read the sort-marker path to confirm this. Whatever I find, the outcome I want is one layout for the clicked column, with the renumbered titles only invalidated for painting.

To measure that, I want a grid that counts its own layouts. A small subclass of `TDBGridX` that overrides `RebuildLayout`, increments a counter and then calls the base is the most direct probe. It needs `RebuildLayout` to be overridable, so I have to check that it is virtual. Counting repaints alone would not catch the problem, because extra layouts also repaint.

The test hides the form's own grid and builds the counting grid on the form. It gives the grid three title-button columns, "name", "base" and "bonus", each 80 wide and each captioned under "Pay|", and turns on `dghMultiSortMarking` and `dghAutoSortMarking`. It sets all three markers to `smUpX`, processes events, and resets the counter to zero. It then sends Ctrl down through `SendCtrl` and clicks near the bottom of the first column's title cell. I aim for the bottom because the lower level of a multi-title header belongs to that one column, while the upper "Pay" band spans all three. A scope guard releases Ctrl even if the click throws, so a later test never sees a stuck modifier.

The mouse helpers have just moved into the shared test support as `ClickWindow` and `ClickClient`, but they always send `Qt::NoModifier`. Auto sort marking probably reads the Ctrl state from the event, so this test builds its own press and release with `Qt::ControlModifier`. That also means this file needs the `QMouseEvent` include.

After the click the test checks three things. The first column's marker must be `smNoneX`. Columns 1 and 2 must have sort indices 1 and 2, which confirms the renumbering really happened. And `Layouts` must equal exactly 1. Using equality rather than an upper bound also fails if the clicked column were never laid out at all. If the current code fails that count, the fix belongs in the sort-marker path. Renumbered titles should only be invalidated for painting, with the clicked column's layout being the only rebuild. The earlier repaint test must keep passing under that fix.